When the game-view test finds that our node output differs from the plain tree's, it only reports the difference. It gives no evidence of why. It should report a concrete map point that the plain tree places in the wrong Sector while our tree places it correctly. This lets each departure from the reference be justified and inspected.

Today the header exposes CheckSectors and CheckRegions, which judge whole subsectors and Things. The ray-cast helpers, SectorOfPoint and FirstSideMet, take integer points only. A misplacement by the tree can hide between map units, so I am moving those helpers to doubles. On a 1/64-unit grid every product stays exact, so the on-line test and the crossing comparisons keep their meaning. The search looks beside each LineDef that reaches into the region of a subsector of another Sector. It tries grids of 1, 1/8 and 1/64 unit, which keeps it cheap instead of scanning the whole map. It returns the point, the Sector by the LineDefs and the Sector the tree walk finds.

I am also exposing LocateSector on its own. The test needs it to check that our tree places that same point in the right Sector. Points on a LineDef (-2), or where the rays disagree (-1), probably have to be skipped as witnesses. The test should assert that a point is found whenever the outputs are not byte-equal. It should check our placement of it and record it as a property.